The rule for reading a whole number from a command-line value is written out twice: once for option values in the shared option code and once in the sandbox command line. If one copy is ever adjusted, the two will quietly accept different text. I want a single shared rule that both places use, so a number means the same thing everywhere. While I'm in here, the check that rejects an option given with the wrong command is one long inline block and hard to follow. It should read plainly, with its behaviour and message wording unchanged.

Right now this file has a private `Number(std::string_view)` that runs `std::from_chars` into a `long long`. It returns nothing when the text is empty, when `from_chars` reports an error, or when parsing stops before the end. `WholeNumber` uses it and then checks `low` and `high` itself. The sandbox command line has its own `Number(text, low, high)` that repeats the same `from_chars` call, the same end-pointer and empty checks, and the range test, and it includes `<charconv>` only for that. Nothing makes the two copies stay in step.

I'll make the parser a public function in this file, declare it in the header next to `Needs`, and point both callers at it. The sandbox `Number` keeps only its range check, and its `<charconv>` include can go. This file still needs `<charconv>`. I'm not moving the range check into the shared function. `WholeNumber` turns a failure into a `Needs` message, while the sandbox just returns an empty optional, so the callers differ there and the bare parse is the part they really share. The definition has to sit outside the anonymous namespace, probably next to `Needs`, so the header declaration links.

Edge cases. The header comment should describe what `from_chars` actually accepts: decimal digits with an optional leading "-", nothing else, and a value that fits a `long long`. A leading "+", surrounding spaces and trailing junk are all refused, and overflow comes back as an error and so gives nothing. Empty text is refused by the explicit `text.empty()` check. A lone "-" fails inside `from_chars`. The sandbox copy tested emptiness after the error and end checks rather than first, but the result is the same.

For `CheckCommandOptions`, I'll pull the "does this option apply to this command" test into `BelongsTo` and the message building into `Misplaced`. The loop then reads as: find the option, and if it is known and doesn't belong to the command, report it. Unknown names and options with no listed commands still pass, and the wording, singular and plural forms included, stays the same.

Tests should pin the shared parser on "", "-", "+1", " 1", "1x", "-5", the `long long` maximum and one past it. For the sandbox, a range test should show that out-of-bounds values are still refused. `CheckCommandOptions` needs three checks: it returns an empty string for unknown names and command-free options, it gives the singular "belongs … command" form, and it gives the plural form when several options share the same owners.